The benchmark lets users choose only the workloads, the thread count and a quick mode. Each phase is a single fixed-length timed stretch. Users cannot say how many timed samples a phase takes or how long the whole run may last. They cannot give a run a readable name in listings, and they cannot see how a workload scales as threads are added. The command line should accept a sample count, an overall time budget, a label and a thread-scaling mode. Out-of-range values should be rejected with a clear message.

Right now the option table in this file knows --threads, --quick, --sysroot and a few others, and each row pairs a name, an argument placeholder, help text and an apply function. Options has no field for samples, an overall time, a label or scaling. The harness elsewhere is moving from one fixed per-phase duration to a warm-up followed by timed samples, so the parser has to carry those choices through. I'm adding four fields to Options: samples, where 0 means the default; time as an optional double; label as an optional string; and scaling as a bool. Four rows go into kOptions to fill them.

Samples reuse ParsePositiveCount, then get checked against kMinSamples (2) and kMaxSamplesOption (1000). One sample gives no spread, which is why the floor is above 1. --time needs a fractional number of seconds, so I parse it with std::from_chars into a double. I reject an empty string, a parse error, leftover characters, and anything outside kMinRunSeconds to kMaxRunSeconds (1 to 86400). I write that range check as a negated "within bounds" test so that NaN also fails. The error message prints the bounds with {:g} so they read as 1 and 86400. --label goes through RequireNonEmpty, like --sysroot. --scaling is a plain switch, like --quick.

Turning --time into a sample length, and defaulting the label to the host name, happen in the run code, not here. Tests should pin down several things. --samples must accept exactly 2 and 1000 and reject 1, 1001 and non-numbers. --time must accept "1", "86400" and a fractional value, and reject "0.5", "86401", "", "3s" and "nan". --label must reject an empty string. Each message should quote the offending value.